Today `folder-rename --undo` reports a missing or unreadable log as "nothing undone" yet treats it the same as a partly failed undo. An empty log is not called out at all. A run that had to stop because its log could not be written looks like a plain log-write warning, and the user cannot tell whether what was done can be undone. I want folder-rename to report undo outcomes and log-stopped runs the same way `rename` does, with exit codes that show what happened.

Right now the undo branch of runFolderRename calls undoRename and prints JSON with log, logRead, restored and failed, or the text "no log at …; nothing undone" followed by the restored and failed counts. It returns kExitSomeFailed both when the log cannot be read and when an entry fails. That mixes two different situations. It also ignores entries that were recorded but never carried out, and a cut-off last line. The rename command has an almost identical block, so I'm moving both onto a shared support::reportLogUndo. That helper returns kExitRefused (2) for an unreadable or empty log and kExitSomeFailed (1) only when an entry was not restored. Keeping a local copy here would let the two commands drift apart again.

The run result can now carry stoppedByLog. That means the run halted mid-way because the log write failed. In that case I print stoppedByLogText with logPath, logError, done and logWritten, which tells the user whether anything changed and whether --undo applies. Otherwise the old "could not be written" line stays. A stopped run must never exit 0, so stoppedByLog joins the success condition next to empty failures and logWritten. Cancellation still returns the signal status or 130 first.

Tests should pin down several cases. Undo with a missing log exits 2, and so does undo with an empty log. Undo where one entry fails exits 1. A run stopped by the log exits 1 and prints the stopped message rather than the plain log-write warning. One more case needs a look: for undo in JSON mode, the helper prints JSON and then still writes text to stderr on the refusal paths.